Cropped JPEGs lack test coverage. The enhancement filter's re-compression step is supposed to average over every 8×8 grid offset, so it should not depend on where the JPEG block grid falls in the pixels it gets. A decoded JPEG that has been cropped by a few pixels should come out as clean as the uncropped image. If the filter quietly assumed the grid starts at the top-left pixel, cropped photos would get visibly worse results. I want a test showing that a cropped decoded JPEG gains about as much quality as the whole one over the pixels they share.

The entry-point tests already check that a compressed photo comes out closer to the original than the decoded JPEG does, measured by PSNR. That only covers an image whose block grid starts at pixel (0, 0). The filter's re-compression averages all grid offsets, so phase should not matter. But nothing holds that in place. A later optimisation, such as evaluating only the aligned offset or weighting offsets unequally, could break cropped inputs and every existing test would still pass.

The test compresses kodim05 at quality 30 with H2V2 chroma, using the same round trip as the existing test. It then runs the filter twice through one helper lambda. The first run gets the full decoded image. The second gets a view starting 3 pixels in on both axes, with the source stride left at w·3 and the width and height shrunk by 3. No copy is made, and because the stride is unchanged the stride handling gets exercised too. After a 3-pixel crop, the grid sits at phase 5, 5 in the cropped image. I set reduce to 0.73 and chromaSampling to 2 so the re-compression is strong enough to give a gain that can be measured.

Borders behave differently in the two images, because the cropped image's edge falls where the whole image has interior. So I compare only the common area less a 16-pixel frame. A small region helper takes an offset that maps original coordinates into the cropped buffer. Both gains are measured against the same decoded baseline on that region. This way the only thing that differs between the two numbers is grid phase.

The test asserts two things. The whole-image gain must exceed 0.2 dB, so it cannot pass trivially with no filtering at all. The cropped gain must be within 0.02 dB of the whole gain. Exact equality would be too strict, since image edges and padding still differ slightly, but 0.02 dB is tight enough to catch any real loss of phase invariance. When the shared photographs are missing the test skips, as its neighbours do. Since run is expected to return 1, an engine failure is reported, and the test still goes on to compare.